On small screens, a form window whose design size, together with its menu bar, is larger than the available screen area gets clipped. The window should open shrunk to fit the screen. Its drawing, text, widgets and mouse hits should all stay consistent at that size, and at full size it should look exactly as it does today.

Right now the painter header offers `toQFont(font)`, which sets the pixel size to the point size times 4/3, and `paintForm`, which fills the form's back colour, draws its canvas and draws its controls in design pixels. That works only at a fixed one-to-one size. The `Surface` paints through `paintForm` and converts mouse positions straight to twips. `syncWidget` divides twips by 15 for geometry. None of these know about a scale, so a shrunk window would misdraw and mis-hit.

I'll add a `scale` parameter to `toQFont` that defaults to 1, so existing callers keep today's sizes. I'll also add a `paintFormScaled` that, when the scale is not 1, fills the whole area in the back colour, turns on smooth pixmap transforms, scales the painter and then calls `paintForm`. That covers the leftover band that rounding leaves, and at 1 it is exactly `paintForm`. I'm layering over the painter transform rather than threading a scale through every paint routine.

Mouse coordinates must be divided by the scale before they become twips. Widget geometry needs scaled pixels, and check boxes and option buttons need scaled fonts. The bench should also time the fitted scale.

Tests should pin down a few things. At scale 1 the output must be identical to `paintForm`. A click must map back to the same twips at any scale. The font pixel size must never fall below 1.